When the heading policy rejects the chapter indent for being deeper than the section indent, it can pick another chapter indent that is also deeper than the sections. RFC 791 hits this. The chapters should then take the section indent, with a test row pinning this down.

In CheckIndentOrder, once a level's indent is found deeper than the next level's, level 0 takes the second-ranked chapter indent from statistics.headingLevels[0].indents without checking it. If there is none and no contents list is expected, it takes the top contents-level indent. In RFC 791 the centred chapters can stand anywhere, and its other chapter-level numbers are list items indented past the sections. So the second-ranked indent is deeper again and the order stays broken. I will walk the ranks from 2 upward and keep the first value no deeper than `deeper`. I only fall back to the contents indent when there are fewer than two distinct chapter indents. When there are other chapter indents and none fits, the chapters take `deeper` itself. That is better than reporting ambiguity, because chapters at the section indent keep the order.

The replacement becomes a plain int with -1 for none, so the message and assignment use it directly. In HeadingStyleTest.IndentOrderAndAmbiguity I add a row with another chapter indent of 6, deeper than the sections. It expects the "Rejecting header level [0] value = 4" message and a result of 2. The existing rows with 0 or a contents indent should still pass unchanged.